When a battle is saved and loaded again, the battle screen's windows and the ship pop-ups' containers are handled apart, so a pop-up reopened by the load may not find the container it needs. Entering the battle screen should make the pop-ups' containers as well, from the same layout. The save test should run the real screen entry and its teardown, not a test-only pop-up setup.

Today Battle_CreateWindows puts every window row from the layout into gBattleWindows, and that includes the nine pop-up containers. The pop-ups look their containers up in gPopupContainers, which only something else fills. In the save test that something is PopupWindows_Destroy and its related helpers. So the load builds the screen windows, but the containers the pop-ups need come from a separate path. My fix is to send the container rows to gPopupContainers while the windows are made, using a small slot chooser that takes row minus BW_ACTION_CONTAINER. The subtraction is unsigned, so any row before the containers wraps to a large value and falls back to gBattleWindows. That needs no extra check. The container rows in gBattleWindows stay empty. Battle_DestroyWindows also clears gPopupContainers, as it does gBattleWindows, though the toolkit already clears a slot when its window is destroyed.

kBattleLayoutPath moves into the battle windows header so the test can use it. The test should write PopupWindows_Layout() to that path before leaving the map. That way the load's own screen entry makes the containers. Then the test asserts the reopened pop-up's kind and that the container view has one child. At the end it tears down through Battle_DestroyWindows, with gUiLock held.